The progress line and the store page each format byte counts their own way. The progress line's formatter can print "1024.0 KiB" for amounts just under 1 MiB. I want one shared size formatter with both output styles, so both callers round the same way and neither shows 1024 of a unit below the largest.

Right now the progress line has its own `HumanBytes(double)`. It divides by 1024 while the value is at least 1024, stopping at TiB, then prints with `%.0f` for bytes and `%.1f` for larger units. Because the unit is picked before rounding, 1048575 bytes comes out as "1024.0 KiB". The page code's `HumanSize(int64_t)` already corrects for this in whole-number arithmetic and goes up to EiB, but nothing else can use it. Rather than patch both copies, I'm moving one formatter into core/text. It gets a words style for the page and a symbols style for the progress line, and it takes both integers and doubles, because rates are fractional. Symbols keep "B" and TiB as the top unit, so huge values still show as "3072.0 TiB".

With `HumanBytes` gone, its test in this file has to go too. Coverage moves to the text tests. They should pin the 1023.95 KiB boundary, halfway amounts in each style, the int64 maximum, negatives, and the double path giving the same text as the integer one for whole byte counts.